Edits to the step table cannot be undone today. Cell writes, bulk row writes, label updates, row moves and the value clamping that happens during a refresh all change the table, but none of them keep enough of the old state to restore it. I want every change to go through the table's recording so an undo brings back exactly what was there before. That includes values a refresh pulled into range. A row move should undo as one step, not as a long run of single-cell edits. When recording is off, behaviour should stay as it is now.

Right now every mutating path in StepTable writes straight into storage. setCell, writeCell, writeCells and putLabel go either to the dense grid through denseCellForWrite or to the overflow_ map for cells outside the dense area. moveRows uses colCount_ and shuffles rows in place, or falls back to moveRowsGeneric, which copies cell by cell through setCell. refresh calls clampRow on each dense row from 1 up to rowCount_ and reports the cells it changed, but the old values are gone afterwards. Nothing keeps the prior state, so undo has nothing to work from.

I'll give the table an optional recorder_ pointer and have each write path tell it about the write before anything changes. Dense writes call touchRow(row), so the recorder can snapshot the whole row once. Overflow writes call touchFarCell(col, row), because those cells live in the map and don't belong to a dense row. No-op exits stay ahead of the touch. setCell with empty text on an absent dense cell, and putLabel when the label is unchanged, both return before touching, so they never make empty undo entries. In writeCells, the fallback branch goes through writeCell, which already touches. The dense branch touches the row once before its loop.

Moves need different handling. If moveRows were recorded through touches, the generic path would log every setCell on every row it crosses, and undo would be slow and noisy. So I'm splitting the logic into moveRowsOver(first, count, dst, cols). The public moveRows records a single move via recordMove, sets recorder_->paused, runs the move and clears the flag. When there is no recorder, or it is already paused, it just moves. moveRowsGeneric also takes cols explicitly rather than reading colCount_. That probably lets a replay use the column count that was recorded, not whatever the table has at that moment. The touch helpers have to respect paused as well, otherwise the nested setCell calls in the generic path would still record. That needs a look in the recorder. Also, if moveRowsOver throws, paused stays set. I should check whether that can happen.

In refresh I don't want to snapshot every row each time, because most rows need no clamping. I'm adding a static rowNeedsClamp(row, cols) that ORs together a flag per column, so the hot loop has no branches. For columns from kHoldCol up to min(cols, kFirstChannelCol), a cell needs clamping if it isn't a Number or exceeds kMaxTime. From kFirstChannelCol onward, the limit is kMaxBrightness. Only rows that need it get touchRow before clampRow runs. This check has to agree exactly with the conditions in clampRow. If clampRow also fixes something this check misses, such as negative values, that change would go unrecorded. I have to compare the two before relying on this.

The include for the recorder header goes at the top. The header needs declarations for recorder_, touchRow, touchFarCell, recordMove, moveRowsOver, the new moveRowsGeneric signature and rowNeedsClamp. Every path is guarded by if (recorder_), so with no recorder attached the code does what it does today, apart from the extra null check.

Tests should cover these cases. Undo after setCell, writeCell and writeCells restores dense and overflow cells. No-op writes and unchanged labels add no entries. A moveRows on both the dense path and the generic path, where rows extend past kDenseRows or columns past kDenseCols, produces a single entry that undoes correctly. A refresh that clamps out-of-range or non-numeric values can be undone back to the raw values, while rows that were already valid are not touched. A table with no recorder behaves as before.